The screenshot tool saves one image per main-screen page, but the API command tab widget on the General page has a second tab that never appears in any image. As that page's layout is reworked, its second tab needs its own screenshot so it can be reviewed too.

Right now main() walks the pages, grabs each one and saves it under a numbered name. It then opens each window with its button. The API shortcut area is a tab widget named LMDPageControl2. The page loop only ever captures it on whatever tab is current, which is probably the first, so the second tab goes unrecorded. That matters now: the page builders are moving to table-driven construction, including the API commands page and its status panel, and I want to see every part of the result.

After the page loop, I find LMDPageControl2 by object name and switch it to index 1. I put the outer pages widget back on index 1, the General page that holds it. I call processEvents so the layout and painting catch up, then save the grab as api-2.png. Using the object name keeps the tool independent of the screen's private members. Afterwards I set the API tab back to index 0, so the window screenshots taken next start from the default state.

One risk is that findChild returns null if the object name ever changes, so a check that api-2.png is produced and shows the second tab is worth keeping.